In a moment's detail screen, a teacher who taps a comment to answer it and starts typing can lose that text. It happens when a new moment is published meanwhile, which makes the detail reload its rows while the keyboard is still up. It also happens when another screen is pushed over the detail and then popped. The typed answer should survive both. After coming back, tapping the comment again should bring up the bar with the text still in it, and the send button should post that exact text as the reply to the right topic.

Today the detail view controller listens for kv::kReloadNiceMoment and refills its table. When a teacher taps a comment row, readyToComment() becomes true and the comment bar's text view takes first responder. The answer is typed into commentBar().inputView()->textView(). The symptom is that this text does not survive a refresh or a covering screen. My guess is that the reload path rebuilds or resets the comment bar's state, and that ending editing when another controller is pushed clears the input instead of only dropping the keyboard. I still need to check the reload handler and the viewWillDisappear / endEditing path in the detail to confirm which one empties the text.

The fix I want keeps the text view's contents intact across a reload. The reply target should carry over too, so that sending still goes to topic 7. When the detail is covered, editing should end and the keyboard should hide, but the text stays. Tapping the comment again should restore first responder without overwriting what is there. Resetting the bar on every reply tap is one option, and I'd rather not do that: a fresh tap on the same comment should not wipe a draft. What a tap on a different comment should do is an edge case to decide deliberately. I also have to watch that a refresh which rebuilds cell pointers does not leave the bar pointing at a stale comment, so the reply target should come from indices or identifiers, not from cells.

The test covers the whole flow. It signs in as the teacher, gives topic 7 one comment, opens the feed and the detail, and expects 2 rows. It taps row 1 and asserts readyToComment() and first responder, then types Chinese text so that multibyte handling is included. Next it posts the reload notification and checks the text. It then pushes a plain ui::ViewController on nav and asserts that the text view is no longer first responder and that ui::Keyboard::shared() is not visible. After popping, it checks the text again. It looks up the comment cell anew, since the old cell may have been reused, taps it, and asserts first responder and the same text. Finally it taps "sendButton" and waits for "user_discuss_topic". It checks that topic_index is "7" and that the base64-decoded content equals what was typed.

These checks pin down three things: the text is kept across both disruptions, the keyboard is really released under another screen, and the sent payload is exactly the draft, with the right topic and encoding.